The test harness can now render held sung notes, each alone after silence. There is no way to score how each one came out. The sweep fault report is built around pitched sweeps. It cannot say, for each held note, whether the detector missed it, split it into several notes, heard it an octave low, or reported some unrelated pitch. Per-note fault lists are needed so that sung-voice detection can be measured and its regressions caught.

Today sweepFaults takes the truth notes, the detected notes and the sweep audio, and records faults such as cutShort by pitch. For held notes I want faults indexed by the note's position in the truth list. sungNotes lets a pitch appear twice as two takes, so a pitch key would merge them. The new heldNoteFaults should work from the truth and detected notes alone, with no audio. Each truth note gets a window. It opens at the previous note's end, or at 0 for the first note, and closes at the next note's onset, or at infinity for the last. Any detection whose onset falls in that window counts for the note: from the window's start inclusive to its end exclusive.

A detection within one semitone of the pitch counts as at-pitch. One within a semitone of the pitch an octave down counts as octave-low only if it lasts at least octaveLowSeconds. Brief low blips are then treated as wrong rather than octave errors. Everything else is wrong. A note is split with more than one at-pitch detection and missing with none, so a note can carry several faults at once. The header needs the HeldNoteFaults struct and its declaration, and <cstdlib> is needed for std::abs. Tests should pin the boundary onsets, the ±1 tolerance, the duration threshold, and a repeated pitch being reported at both indices.